The tests that start several real instances of the program are unreliable on Wine when no window manager is running. The window-switch test minimises one instance before it opens the switch list, and under those conditions Wine moves a minimised window to the top of the stacking order. The list then comes out in a different front-most order from the one the test expects, although the program behaves correctly. That test should pass in this setting and still check ordering and restoring.

The helpers for starting, finding and closing instances should also be usable from other test files.

This test file currently carries its own machinery for driving separate processes. It has an Instance struct holding the process information and main window. A WindowSearch with an EnumWindows callback finds a visible window of a given process by class and optional title. Start launches the program and waits until its title begins with an expected prefix. It also has WaitForExit, Close, Program, WaitForDialog and TypeUnsavedText. All of it sits in an anonymous namespace, so nothing else can reuse it. Other tests that need to launch an instance or wait for one of its dialogs would have to copy it.

I want to move that machinery into the shared testing_support code and include it from here. The file keeps only what is specific to it: Adopt, BringToFront and the tests. I also want the window-title lookup to go through a small wrapper in that support code, which calls WindowText, rather than through core/window_text.h directly. The tests then depend on the support layer only, and every title check goes through one function. The comparisons in UntitledNumbersFollowTheHighestShown and AFileNamedRelativeToTheCurrentFolderIsOpened switch to that wrapper. Their expected strings stay exactly as they are. Behaviour should not change: the new Start keeps the same default title prefix, the same timeouts and the same "Orinda" and "#32770" class searches.

The real failure is in TheSwitchListsTheOthersFrontMostFirstAndRestoresTheChosenOne. It brings the three instances to the front in order, then minimises the second one before posting command 544 to the first. It expects the switch dialog's list to read "無題3" then "無題2", front-most first. Without a window manager, Wine puts a minimised window at the top of the z-order. So the second instance appears above the third when the program builds the list, and the expected order breaks.

I see two options. One is to weaken the expected order. The other is to run the test only under a window manager. Neither is good, because the ordering is exactly what the test exists to pin down. Instead I minimise the second window after the dialog is up and its list has been checked. The restore half of the test still needs a minimised window to restore, and minimising later still provides one. This relies on the list being filled when the dialog opens, not refreshed afterwards. That is probably true, but the dialog code still needs a look to confirm it.

Once the minimise moves later, I assert IsIconic on the second window straight away. Without that, a minimise that silently failed would let the later wait for !IsIconic pass trivially, and the restore would prove nothing. Then the test selects index 1, posts IDOK and waits up to 5000 ms for the second window to stop being iconic, as before. I also reword the comment on BringToFront. The real cause is that without a window manager the stacking order settles a little after focus changes, and that is why the helper waits for both.

After the change, the tests should still establish the same things. Untitled numbers follow the highest one shown. The switch list orders the other instances front-most first, and choosing one restores it from minimised. A relative file name is resolved against the starting folder. None of this should depend on whether a window manager is present. Adopt still builds an Instance here, so the shared header has to expose that type with the same fields.